The diode matrix report is built as a single block that only the dialogue can print. The web page has to run the whole dialogue report and strip its framing. The table and cards each draw the digit patterns their own way. The report body and the pattern rows should be available on their own, so every view shows divider n the same way.

Today print_report builds the whole report in one TextBuffer<256>: three leading line ends, the " Frekvensen … ger delartalet …" line, the matrix heading, the four digit patterns with a two-space indent, the label row, and two trailing line ends. The web report_of calls printN into a StringSink and slices with substr(3, size - 4) to undo that framing. That is fragile. It also gives other views nothing to reuse for the patterns.

I will split the builder in two. pattern_rows takes n and an indent and returns the two rows with no line end after the label row, so callers can choose their own spacing. report_body covers the text from " Frekvensen" through the label row, each line with its line end. print_report then only adds the dialogue's framing, three line ends before and one after, in a TextBuffer<264>. Its output should stay byte-for-byte the same, and a test should pin that. A test should also check that report_body equals the old slice, and that pattern_rows ends with the label row. The header needs string_view and text_buffer.hpp, and the implementation file drops its own text_buffer include. TextBuffer<96> should be enough for two indented rows, though I should still check this against the longest indent a caller passes.